When a client stops reading, the simulator quietly throws away output that no longer fits in the wire line's or the port's bounded buffer. The end-of-run summary still reports those bytes as sent, which hides data loss. The run should say how many bytes were dropped.

Right now WireLine::Send returns early when the bytes are empty or when m_out.queued plus the new size would pass PtyPort::MaxPending. PtyPort::Write does the same against its own pending buffer. Both returns are silent, so "stream done" and "replies" count those bytes as delivered. I want each buffer to keep its own running total of what it discards, with a Dropped() accessor. The Simulator can then add the two totals in Finish and log a single "dropped N bytes" line, and only when N is above zero. An empty write is not a drop, so I split that check out from the overflow check. The drop is still all-or-nothing: a write that does not fit goes away whole and is not partly queued. A later, smaller write that does fit still goes through.

The bound is strict, so a write that brings the queue to exactly MaxPending is kept. The test should pin this down. Filling the line to the byte drops nothing. Going one byte over drops only that write's 11 bytes, while following writes of 3 and 7 bytes still fit and are kept. A port write of MaxPending+1 is counted whole. No event loop runs in the test, so nothing drains during it. In the header I only add the accessor, the counter member, and a comment saying what Send now does on overflow.